When the X server stops answering for a while, window enumeration breaks down. This happens when another client holds a server grab, or when the server process is stopped, as a stopped Xwayland would be. Looks should then end within their bound and report why they are incomplete, not claim the display is unreachable. Once the server answers again, the next look should be whole.

Today SessionWindows::Choose treats any X11 source that is not connected() as a missing display, and the gap reads as "cannot be reached" or "DISPLAY is unset". SessionWindows::Trouble returns only its own trouble_ string. The X11 source now polls for replies with a deadline rather than blocking. It can therefore be unconnected, or hold a partial answer, because the server has not answered yet, and it records that in its own Trouble(). So in Choose I report the gap only when the X source is unconnected and has no trouble of its own. A slow server is not an absent one.

For Trouble I build a combined string, which means returning by value. I join trouble_ and the X source's text with "; " when both are present. The X source's trouble counts only if the last enumeration actually asked X: in the Wayland gap case X may be skipped. So Enumerate records asked_x11_ before calling TopLevel, and the header changes to match. Tests should cover a grab and a SIGSTOP, each with the connection made before and during the stall. Every look must end within kX11AnswerMs plus slack and report trouble, and once the stall ends the next look must be whole.